When someone changes the outdoor unit's fan speed limit or defrost method on page 14, they get a notice that the change was sent. If the unit never stores it before the hold runs out, nobody is told. The person should see one notice saying the setting was refused, titled with the setting they last changed, even if the parameter screen is hidden. A fresh change should drop any refusal not yet shown. Separately, picking a new rated-test working point before the test has saved the unit's cells must not skip that save step.

Today, the change handler for a held outdoor setting sets `m_outdoorSettingHold` to 180 and shows text 380 under the row's caption. Nothing reports back when the engine gives up. The engine side is gaining `m_outdoorSettingRefused`, which it sets when the hold expires without cells 3307 and 3276 stored. The page code needs a way to turn that flag into exactly one message. I'll expose a function that the screen's timer calls. It returns 0 when the flag is clear. Otherwise it clears the flag first, because the message box runs its own loop and the timer fires inside it, so clearing afterwards would stack duplicate notices. Then it shows text 130 and returns 1. The message title is the caption of the last held change. I'll remember that caption when the change is made, rather than work out from the cells which one failed. The hold carries both cells together anyway. Each new held change also resets the refused flag, since the new hold sends both cells again and an older refusal would be stale.

The working-point picker currently forces `m_ratedTestStep` to 1 on every new choice. If the test is still at step 0, that sends it straight to the write step. It would skip saving the unit's cells and later restore values that were never read. So I'll only reset to 1 when the step is already past 0.

The tests should pin down several things. The function returns 0 with no refusal. After a defrost-method change and a refusal, there is exactly one "message" call with that row's caption, probably 316, and text 130. The flag is cleared and a second call does nothing. A later fan-limit change clears a pending refusal and sets the hold to 180. For the working point, step 0 stays 0 while the condition still changes to 5.